In test mode, frame counting in the Windows platform layer is tied to how fast the message loop spins. When a loop drains its queue without presenting, every drain counts as a frame, so a frame limit or scripted replay event lands at different moments depending on machine speed. Idle stretches should advance frames at a steady real-time pace instead. Frame numbers should then match the pictures a presenting game actually draws.

Today PlatformQueueDrained calls CountFrame whenever the queue has drained before and nothing was presented since the last drain. A loop that never presents, such as a menu waiting on input or a modal loop, therefore bumps g_state.frames on every pass. On a fast machine that races toward frameLimit and past any replay events keyed to frame numbers. The count ends up measuring loop iterations, not pictures. A game that does present only gets one count per present, but the drain fallback still inflates its count during non-presenting stretches.

My fix is to throttle the fallback by wall-clock time rather than drop it. A loop that never presents still has to reach the frame limit, or the test never closes. So I record timeGetTime() in g_state.lastFrameMs inside CountFrame, on every counted frame whether it came from a present or a drain. A drain then counts only when at least 20 ms have passed since that last frame. timeGetTime wraps, but unsigned subtraction handles that. The new timer include probably needs checking to be sure it supplies timeGetTime and links winmm. A test should confirm that a busy non-presenting loop advances at about one frame per 20 ms, and that present-driven counts are unchanged.